When the table editor sends an insert, delete, modify-record or modify-field change, the status line shows the "sent" text even when the link did not take the request. The operator thinks the exchange received the change when it never left. Whenever the link refuses a change, the editor should say in the status line that the message was not sent, and nothing should reach the exchange. The same holds for the other windows that send requests.

Today the record editor's four change commands each end by putting a fixed confirmation text into the status line, in the alert colour. The per-command texts are 26326, 26328, 26330 and 26332. That text is shown whatever the link did with the request. When there is no router or no route, the operator is still told the change went out. The cause is probably that the send path's outcome is ignored by the shell. I still need to look at how the shell calls the link and whether that call already reports success.

The editor should check whether the link took the request. If it did, it keeps the existing per-command text. If it did not, it shows the common not-sent text and leaves the alert colour unchanged. I don't want to pre-check link state before sending, because that can drift from what the link actually does. Using the send's own result keeps a single source of truth. The same rule is wanted in the backup, load, alarm list, group rights, operator groups and operator channel code. Where a request arms a time-out, no time-out should be armed for an unsent request. Otherwise its later text would wrongly blame the exchange.

The test runs every link state in kLinkStates against all four commands, each in row 1, column 2. Insert fills its four fields and the others accept their form as it is. For each pair the test checks the status text, which should be the sent text or the not-sent text. It checks that the colour is kShellAlertColour in both cases. It also checks that exactly one request reaches the exchange when the link sends, and none otherwise.